The SQL expression parser mishandles text that is not valid UTF-8. A LIKE ESCAPE argument made of a single stray byte such as 0xDA can be counted as one character and accepted, when it should be rejected as an invalid escape. A field name or CAST type name containing such bytes should also produce the normal "field not found" or "unknown type" error.

In Like, the escape-length check counts characters by hand. It counts every byte whose top two bits are not 10, so a lone lead byte like 0xDA counts as one character and passes the "characters != 1" test. I'll count by converting with Utf8ToWide from the CodePage header instead. If it throws ECodePageError, I leave characters at 0, so Fail(20294) reports the invalid escape length as it already does for "!!". This reuses the real decoder and avoids a second, looser UTF-8 rule.

In Cast, the type name goes through AnsiUpperCase before AdvancedTypeByName. That upper-casing probably chokes on malformed bytes, or is redundant if the lookup ignores case. I still need to check that AdvancedTypeByName really does match case-insensitively before I drop the call and the CaseMap include. Tests should cover these cases. ESCAPE '\xda' gives E20294. "jm\xda\xf2 = 1" gives a 30115 error that echoes the raw bytes back. CAST(1 AS \xda) gives the 30077 error with 'Unknown'.